The daily cash report and the summary report still assemble their JSON replies key by key, while the other reports return declared reply shapes. Whole-ledger replies are now to be reused while nothing changes, so these two need to fit that scheme. Each needs a fixed, declared shape that keeps the keys clients read today, in the same order, with counts as integers. Any write must show in the next reply, whether the server makes it or another connection to the database file does. A reply built after one of its queries failed must never be served again.

Right now handleDailyReport fills a json::OrderedObject with thirteen figures. They come from the period sums, the period retail and cost, the year sums, the year retail and cost, and the inventory value. The summary report probably builds its sales, parts and customers sections the same ad-hoc way. The DFS report already returns a DFSReportResponse through json::to_json. With a declared type, the field list is written once, and the reply can be stored and reused in the same way as the others.

In the invoicing records header I declare DailyCashReport with the thirteen doubles, in the order the old code inserted them. to_json probably follows the BOOST_DESCRIBE_STRUCT order, so the key order should not change. For the summary report I declare SummarySales, SummaryParts and SummaryCustomers, nested inside SummaryResponse. Counts such as invoice_count, new_added, deleted, price_updates and pi_counts are std::int64_t, which needs <cstdint>. Amounts and qty_sold stay double. I still need to check that these field names match the keys the summary handler sends today. Renaming one would quietly break the front end.

The handlers take a bool& whole. The sums helper clears it whenever a query fails or returns the wrong column count, so a reply built on zero-filled figures is marked as not whole and is not reused. I pass the flag to all five daily queries, including the year and inventory ones that until now ignored errors. A test should read several figures from the DFS, financial, fin-totals and daily routes and compare them before and after three writes. The writes are an invoice posted through the server, a part cost raised over a separate connection, and an invoice row deleted over a separate connection. Each figure should move by exactly the expected amount, and should not move while nothing is written.